The cmtr date/time conversion code works out microseconds-of-day in three places, each with its own copy of the same hour/minute/second arithmetic. CmtrPartsToDateTime also calls CmtrPartsToTime only for its validation side effect, throws the result away, and then redoes the arithmetic inline. This is fragile: a fix made in one copy can easily miss the others, and the throwaway call hides why it is there. The wanted outcome is one definition of microseconds-of-day and one validate-then-compute path. Behaviour must stay exactly the same, including the "invalid cmtr time" exception for out-of-range fields.

Three places compute ((hour*60+minute)*60+second)*kUsPerSecond+usec. ParseTime adds one microsecond when the fraction rounds up. CmtrPartsToTime checks ValidTime, throws platform::Exception("invalid cmtr time") on failure, then divides by kUsPerDay. CmtrPartsToDateTime first calls CmtrPartsToDate, then calls CmtrPartsToTime purely to trigger that exception, discards the double, and recomputes the microseconds inline to pass to Compose. The arithmetic is identical in all three, but nothing keeps the copies in line.

I'll add a plain UsOfDay helper for the arithmetic and a PartsUsOfDay helper that validates a TCmtrDateTimeParts and returns the microseconds, throwing the same message. ParseTime keeps its own validation and reason reporting, so it uses only UsOfDay and still adds the round-up microsecond itself. CmtrPartsToTime and CmtrPartsToDateTime both go through PartsUsOfDay. I considered letting CmtrPartsToDateTime turn CmtrPartsToTime's double back into microseconds. I rejected it because converting through a fraction of a day could lose exactness, while the integer path stays exact. The dead call also goes away.

Order matters for which error surfaces. CmtrPartsToDate still runs first, so a bad date is reported before a bad time, as it is today. The time check now happens inside the argument to Compose rather than as a separate statement, and that is equivalent. No other callers should need changes, since the public signatures stay the same. Tests should pin down several things. CmtrPartsToTime and CmtrPartsToDateTime should still throw "invalid cmtr time" on out-of-range hour, minute, second or usec. Boundary times such as 23:59:59.999999 should map to the same values as before. A parsed fraction that rounds up should still add one microsecond, and date errors should still take precedence over time errors.